The screenshot tool can open a window and show a record, but it cannot show a list narrowed by a search. I want screenshots of searched lists, including the summary line that now totals only the shown rows. If the window has no list, the tool should say so instead of silently ignoring the search.

Today takeScreenshot opens request.window and lets the UI settle. If the page is a CoveragePage and a record is given, it then shows that building. Nothing ever reads request.search. Now that the list summary and the 序号 line numbers follow the shown rows after a search, a screenshot of a searched list is worth having. After opening the page and settling, I will look up the page's list with window.listPage(MainWindow::pageWindow(window.currentPage())). If there is none, I fail with a message naming the window.

It isn't enough to call applySearch(request.search). The search box would stay empty, and the picture would show a filtered list with no visible reason for the filter. So I also set the text on searchBox(), which needs the QLineEdit include. Setting the text may already trigger the search, but calling applySearch directly makes the filter take effect before the second settle() and the capture. Someone still needs to check whether that makes the search run twice. The search step runs before the coverage record step, so both options can be combined. A test should check that an unknown list window fails, and that the captured list shows the search text and the narrowed summary.